The humidity window redraws its graph on every reading that comes in from the polling loop, and readings can arrive many times a second. Redrawing the chart that often is wasteful and can make the window sluggish. The graph should refresh at a bounded rate, but it must never fall behind: once readings pause, the last one received has to show up on the graph. The current-humidity and temperature labels should keep updating on every reading as they do today.

Right now the display callback that setHumidityLoop hands to the loop does two things for each reading. It calls updateWithNewMeasuredHumidity, which sets the labels, and then it calls updateGraph directly. So the chart work runs once per reading with no limit. The labels are cheap and should stay per-reading. The graph is what needs throttling.

My plan is to have the callback call a new graphChanged method in place of updateGraph. That method redraws at most once per interval of 500 ms. A QElapsedTimer records when the last redraw happened. If at least the interval has passed, or no redraw has happened yet (the timer is invalid), it redraws immediately. Otherwise it starts a single-shot QTimer for whatever remains of the interval. If that timer is already running, the method just returns, because the pending redraw will read the history when it fires and so picks up this reading too. The timeout goes to a redrawGraph method, which restarts the elapsed timer and calls updateGraph. Both timers should be members of the controller, so they are tied to its lifetime.

A plain fixed-period timer running all the time would also work, but it would draw even when nothing had changed. Simply dropping readings that arrive too soon would leave the graph stale once the stream stops. The trailing single-shot avoids both problems. I need to check that updateGraph copes with being called when there is no window, since the timer can fire later. The header needs the QTimer and QElapsedTimer includes. The test should drive the loop and pump events until the series' last point equals the latest reading (47.5), which shows the graph catches up and does not just show the first reading.